The test classes across the test suite use a `TestXxx` naming style (TestLoader, TestChecker, TestDispatch, TestMoveEntry, TestAuthoring). The files that hold them are named `tst_xxx`, and the class names don't match. In QTest output, logs and failure messages, the reported class name doesn't line up with the file or target. That makes it harder to connect a failure to its source. Every test class should follow the `tst_Xxx` convention that Qt's own test suites use, so class names, file names and test output agree. No test's behaviour should change.

Right now this loader test file declares a QObject subclass called TestLoader. All its slots (loadCases, lineReaderRules, taskLimits, readTitle, maxValue and their _data companions) are defined out of line as TestLoader members. QTEST_GUILESS_MAIN(TestLoader) builds the runner, and the file ends by including "tst_loader.moc". QTest prints the class name in front of every test function, so a run reports TestLoader::loadCases and so on, while the file and its moc are called tst_loader. The mismatch is cosmetic, but it is everywhere, and the sibling test files follow the same TestXxx pattern.

I want one convention across the suite, and tst_Xxx is the natural pick. The file names already use the tst_ prefix, and Qt's own autotests name their classes that way, so the class name in QTest output will read like the file it came from. The other direction would be renaming the files to match TestXxx. That means touching build files, moc include lines and test target names, and it breaks the usual Qt convention, so I'm not doing it.

In this file the change is mechanical. The class declaration becomes tst_Loader, every out-of-line member definition takes the new qualifier, and QTEST_GUILESS_MAIN gets the new name. The moc include line stays as it is, because the file name isn't changing and moc names its output after the file, not the class. Anonymous-namespace helpers like manyTasks aren't class members, so they're unaffected. The slot list, the test data rows and every assertion stay exactly the same, so the tests exercise what they did before.

The same rename goes through the sibling test files: TestMoveEntry to tst_MoveEntry, TestChecker to tst_Checker, TestDispatch to tst_Dispatch, TestAuthoring to tst_Authoring. Each gets its declaration, member qualifiers and QTEST_GUILESS_MAIN line updated, and each keeps its existing moc include. TestMoveEntry is worth a careful look because it also has private static helpers, columns and play, declared under a plain private section. Those need the new qualifier too, or the build fails on undefined members. Anything outside these files that names the old classes needs checking: CI scripts filtering by class name, ctest or test-selection patterns, documentation. A `-functions` listing or a selector given on the command line uses function names, not class names, so that part should be unaffected, but I'll still grep for the old names to be sure.

There are a few edge cases. A missed qualifier is a compile error, not a silent problem, so the compiler catches an incomplete rename. Q_OBJECT and moc pick up the new class name automatically once the file is rebuilt, so there's nothing stale to clean up beyond a normal rebuild. No test data depends on the class name. Output parsers that match on "TestLoader::" would need updating if any exist.

No new test is needed. What I need to confirm is that the suite builds and that every test function still runs and passes with the same counts as before, with output now reported under the tst_Loader, tst_Checker, tst_Dispatch, tst_MoveEntry and tst_Authoring names.